The test harness cannot yet look at the driver's text font store or its cursor colour state. The driver now keeps text glyphs in off-screen font slots and tracks which palette entries the cursor's foreground and background occupy, but the harness copy of the screen private carries none of that, and tests can only inspect the visible screen. Tests need to see the font slot layout, the cursor's colour indices and current cursor, and any pixel of video memory the engine can reach, so the new text path and cursor colour matching can be checked.

The harness keeps its own `Private` struct and fills it through `copyTail` from whatever private the driver builds, field by field. It already mirrors the off-screen and scratch areas and `fontSlotCount`, but not where the slots actually live, and of the cursor only `cursorLine`. I will add a `fontSlots` pointer alongside the count, the two cursor indices and `currentCursor`, and copy each in `copyTail`. Since the copy goes by name, where the fields sit in the mirror does not matter. The driver stores the indices as `uint8_t`, and widening them to `int32_t` here loses nothing.

To read a slot I need its shape. I will describe one as a plane mask followed by 256 cells, each the x and y of a code's 16 x 16 cell, and cast the opaque pointer through a small `fontSlot` accessor. That layout has to match the driver's own font area record exactly, so I still need to check it against the driver's definition. The accessor does no bounds checking, so tests must keep the slot below `fontSlotCount`.

The glyphs sit off screen, so the existing screen readers are not enough. `vramPixel` will take the engine's line length and pixel size and assemble the bytes at (y × linePixels + x) × bytes into a little-endian value. It assumes whole-byte pixels. Below 8 bits per pixel it would read nothing, so it probably only suits the modes this family runs, and it does not check the size of the vram. With these in place, tests should pin that a glyph lands in its slot's cell under the slot's plane, that the cursor colours are matched again when a palette entry under either cursor index changes, and that a text-capable screen uses the font-store window record.